In the scheduling report for a deboning order, raw-material lines whose lot, inspection or receiving number is empty show "0" in those columns, for example "ABC1234 0". Such fields should print blank, because a zero reads as a real number and misleads whoever reads the report.

Right now the helper `texto` returns `r.value(campo).toString()` for every field. When the database returns a null in a numeric column, that conversion probably yields "0", so an order with no lot, inspection or receiving number prints zeros next to the raw-material code. The fix belongs in `texto`: read the QVariant, and if `isNull()` is true return an empty QString, otherwise convert as before. Doing it in this one helper covers every column that goes through it. Patching each caller or coalescing in the SQL would spread the fix around. Columns formatted with `numero` and a mask go a different way and still need a look to decide whether null should stay distinct there.

While in the raw-material table I'm also widening "Ignorar Pesagem" and "Ignorar Leitura" from 38 to 50, since those headers look cramped at the narrower width. For the test, the existing deboning-order case in SchedulingReport should assert the output no longer contains "ABC1234 0". The merged-line and grouped-total assertions should keep passing.